Every evaluation of a cached expression tree that contains logical or comparison operators allocates a fresh result node, even when the result is read once and thrown away. Re-evaluating the same tree should not allocate anything. Results, folding and status codes must stay the same, and a constant result must still be storable for reuse.

Right now LogicalExpression::evaluate evaluates its left operand and, when the left truth value equals decider_, returns that operand's value. Otherwise it evaluates the right operand and returns its value. In both cases it hands the value out through take(), which produces a Node of its own, and that can mean a copy. The deciding operand's value is usually already sitting in an operand or in a child's storage, so the copy is wasted work whenever the caller only reads the value. I am giving the base class a lending entry point, evaluateLent, that fills an OperandValue instead. The logical operator moves the deciding OperandValue into it, and evaluate becomes a thin wrapper that calls take() only on success.

The alternative is pooling nodes inside evaluate. That would still go through Node ownership on every call, so I prefer the loan. The loan is only valid until the node is evaluated again. For that reason keep() has to clone a lent constant into the slot when folding. The interpreter likewise has to call take() before rebinding a constant result into the store.

Tests should check that short-circuiting still skips the right operand. They should also check that a constant logical expression still folds and rebinds, and that error statuses from either operand still come through unchanged.